Two real-time test files each keep their own private copy of the "did the host stay idle?" check and their own 20-second hang limit. The copies claim to judge the host the way the paced tests do, but they no longer match: they require half the machine idle, count the test's own processor time as busy, use a different stall limit, and print their own ad-hoc message. I want every timed test to decide idle versus busy by the one shared rule, fall back to the same hang limit, and report the outcome in one consistent way.

In the fault test, after the fetches, the abort and the close, the code checks a bound. It starts from kStatusWithin and calls the local stayed_idle(mark, &why). That function returns false when sweeptest::loaded_on_purpose() is set, when 2 * idle < total (or total is 0), or when StallWatch's worst stall since mark.startNs exceeds kIdleStallLimitNs. When it returns false, the bound becomes max(bound, kHangWithinSeconds) and a "status bound not held" line goes to stdout. The transport test repeats the same function with kHangWithinMs. The shared pacedtest header now judges idleness differently. busy_because counts the run's own process time as idle, compares the result against kIdleShare (now 0.90), and checks stalls against kStallLimitNs. So the copies are out of date, even though their comment says they match kept_pace.

I'll delete stayed_idle and kHangWithinSeconds here and ask the header for the bound through pacedtest::time_bound(mark, seconds). It probably returns the requested bound on an idle host and the shared hang limit otherwise, and writes a pace_line of its own kind, so scripts/test can count these lines too. I want that kept in one place and not patched in each copy. The transport test gets the same treatment and uses pacedtest::kHangSeconds for its WaitIdle timeout.

Behaviour changes at the edges. When no processor time elapsed, the old code called the host busy, but busy_because takes a share of 1.0 and calls it idle. A test that burns its own cores is no longer marked busy on that account. I still need to check how time_bound treats TQ_LOAD, because the old copy relaxed on it unconditionally, and whether the hang limit still covers the close times under ThreadSanitizer. A test should pin that an idle run keeps kStatusWithin as the bound, that a busy run gets the hang limit, and that exactly one line is logged.